The comment on CopyTo contradicts itself. It says the copy happens in one step, then describes a callback run after each part. It also speaks of a read lock where the copy relies on a read transaction. Callers need an accurate description of how the copy proceeds.

The comment on CopyTo promises a copy "in one step under one read lock". Three sentences later it says `copied` runs after each part and that the read lock is held from the first part to the last. Both cannot be true. The implementation copies in parts. It opens a transaction on the source and reads `sqlite_schema`, rolling back and raising FileInUse on a busy failure. I now also mask the error code so extended busy codes count. So the moment the copy reflects comes from the read transaction, not from doing the work in one step.

I reword the first sentence to say the copy happens in parts under one read transaction. That still promises a single consistent moment that no other program's write can change half-way. With that stated up front, the trailing remark about the lock spanning every part repeats it, so I drop it. The `copied` description keeps its meaning: pages copied so far against the pages of the whole file. The signature stays as it is. A test could pin down that `copied` is called more than once for a multi-part file and that the final count equals the total.